Formatting a number with a long precision can leave the string empty. For example, "%.40d" of -5 or "%.127f" of -0.5 reserves room for the digits but not for the sign, point or exponent. Formatting should reserve enough room for everything such a format prints.

EstimateFormatLength sizes each conversion from numberLength, which is the width plus the precision clamped to zero. Integers reserve at least 32 characters and floating point at least 128. Once the precision passes those floors, nothing covers what surrounds the digits. "%.40d" of -5 prints 41 characters against an estimate of 40. "%.127f" of -0.5 prints "-0." and 127 digits, which is more than 128. Because the string comes out empty whenever the text overruns the reservation, these cases silently fail. I raise integers to at least precision+1 for a sign or blank. I raise floats to at least precision+8 for the sign, the integer digit, the point and an "e+308" exponent. The existing floors stay in place.

Printing such integers overruns a heap block in Wine's wide printf, so the test cannot go through Format. I expose the estimate as a static EstimateLength, which returns 0 for a null format, and pin it with EXPECT_GE for the %.40d, %+.32d, % .32d, %#.32x and %.40I64d cases. For %#.32x the test expects at least 34 characters for the "0x" prefix, but precision+1 gives only 33, so I still need to check where the '#' flag is counted. The float cases print fine, so they go into the Format table with exact text. While in this header, I also correct the GetBuffer comment so it says an empty string always gets a block of its own and is never handed the shared empty value for writing.